Image loading overestimates the decode peak whenever a decoding library holds its own buffer. It adds that buffer on top of the full per-pixel peak, so a 512 x 512 progressive JPEG, or a TIFF whose strip fits, is refused when it would fit. The estimate should count a library's buffer only alongside the pixels it actually coexists with, so that such pictures load.

Today `admitsSize` computes the peak as `pixels * kDecodePeakBytesPerPixel + workingBytes`. That treats the library's buffer (a TIFF strip, or the `jpegCoefficientBytes` of a multi-scan JPEG) as alive during the whole 11-byte-per-pixel peak. But the library lets its buffer go before the pixels are converted and uploaded. So the buffer only sits beside the decoded pixels, which are at most RGBA8888, 4 bytes a pixel. The true peak is therefore the larger of `pixels * 11` and `pixels * 4 + workingBytes`. I'll compute that once, before the branch, so the no-load path through `fitsPeak` and the load path agree. The no-load path still skips the check when `workingBytes` is 0.

With that bound, a JPEG's coefficients need no separate count. Three full-size components are at most 6 bytes a pixel, plus the 3 bytes it decodes into, which stays within 11. So I'll drop `jpegCoefficientBytes` and call `admitsSize` without working bytes. `max_memory_to_use` should still cap libjpeg's large block, though that needs a look. The header comment on `admitsSize` also has to stop mentioning coefficients.

The tests should pin down three things. A progressive JPEG and a plain-strip TIFF of 512 x 512 now load. The wide 13-sample strip is still refused. The TIFF refusal in the size-limit test logs exactly `peak`, just as the other formats do, so the `holdsStrip` special case goes away.